The stereo matcher handles the left and right views of every pyramid level as separate buffers and separate kernel passes. Most stages are launched once per view and run on half-sized inputs, so each frame pays for roughly twice the launches it needs, and it carries a pile of per-view scratch buffers. I want each level to process both views together in a single pass, with fewer scratch buffers and the same disparity results. The matcher should also take the device's local memory size into account rather than assuming the aggregation's scratch fits.

Right now a Level holds two-element arrays for grey, census and disparity, left and right. The shared scratch is also per view: clBgr_, clWindow_, clSelected_, clMedian_ and clChecked_ are pairs, and there are extra clLowest_ and clHighest_ buffers. The kernel list has a left and a right selection kernel, plus a NeighbourRange kernel. RunImage and RunBlocks take a width and a height and probably get called once per view. So the cost comes from launch count and from bookkeeping, not from the work per pixel.

My plan is to stack the two views in one buffer per level, left rows first and then right rows. Any per-pixel or per-block kernel can then cover both views by running over twice the rows, with no kernel needing to know which view it is on. For that reason I'm replacing RunImage with RunPixels and giving it and RunBlocks a row count instead of a height. Each Level ends up with a single clGrey, clCensus and clDisparity. The two selection kernels merge into one SelectBoth. clChecked_ goes away, and clLowest_, clHighest_ and the NeighbourRange kernel go too. Where the range work they did ends up, probably ChooseWindows, still needs a check in the device code. The kLeft and kRight indices are no longer used.

Stacking views is a better fit than adding a view index to every kernel's arguments. Kernels that read the other view, such as matching cost, selection and the consistency check, can reach it by offsetting by the level's height in rows. The vertical neighbourhoods need care. Census, median and the aggregation's vertical paths must not read across the seam between the left block and the right block, so each kernel has to clamp against the height of a single view. Each kernel also has to know whether it is launched over one view's rows or both.

I'm also querying CL_DEVICE_LOCAL_MEM_SIZE at Init and storing it as localMemoryBytes_. The aggregation's scratch grows with row or column length, so that length can be checked against the device limit before launch. A test should compare the disparity output before and after on the same stereo pair. It should include odd level sizes, a 1-row level if one is possible, and a width that doesn't divide by kBlock, and it should check that no costs bleed across the seam between views.